Lists on other computers sharing a server should follow changes through triggers that post a change event. The test that fakes an older installation still leaves those triggers in place, so it no longer looks like an older install. Upgrading it then either cannot create them again or does not show that it does.

olderInstallationIsUpgradedAtStart builds an "older" database by undoing what later upgrade steps add. It drops wersja_schematu, and it drops wypozyczenia so that its step can add it again. The new per-table change triggers come from a later step too. If they survive in the fixture, that step probably fails when it tries to create them, or it skips them and the test never checks that an upgrade installs them. So the fixture has to drop them as well. Their names all start with ZMIANA_, so I can find them in rdb$triggers with a "starting with" match and trim the padded names.

I read all the names into a list first and only then drop them. Running exec on the same QSqlQuery while walking its result would throw away the rows I am reading. I also assert that the list is not empty. If the trigger prefix is ever renamed, the test should fail at this point rather than quietly run against an installation that still has its triggers. The check that every table posts its event belongs in the upgrade tests. Here, what matters is that the upgrade from this stripped state succeeds.